When two documents with the same file name are registered for watching, and both are open in viewers of the same program, a registration can pick up the wrong window. This happens when the other viewer's window shows first, or sits above the right one in the same search. The same applies to another copy of the viewer that someone else started. The closed-file notification then reports the wrong document, or a close is missed. Each registration should take the window its own opener started, and each close should report its own document.

Today `FindOpenedWindow` makes one `SearchWindows` pass over the entry's name. That pass accepts the first window whose owner is non-zero and was either started by the opener (`openedByOpener`) or did not show the name before and belongs to the same program path (or the opener has already ended). On the last try a looser pass accepts owner zero, an ended opener, the opener's own windows, or any window of the same program. Whatever the search reaches first wins. The opener's own window has no priority over a matching window of the same program.

That is the cause. Take two registrations of "plan.txt" from different folders, both opened with the same viewer. If the second viewer's window appears first, the first registration's search finds a window of the right program with the right caption and takes it. The same thing happens in a single try when the foreign window is reached before the opener's own window. It also happens with an unrelated copy of the viewer that shows the same name. The second registration is then left with the wrong window, or with none, and the close messages carry the wrong paths.

My fix has two parts. First, I run a dedicated pass that accepts only windows whose owner is the opener or was started by it, and I return that window if one exists. Second, in the program-match fallback and in the last-try pass, I skip any owner that belongs to another registration still searching. That owner is either that registration's opener or was started by it (`IsStartedBy`). I considered a simpler approach: remember which windows other registrations have already taken. It does not cover the case where both windows show in the same try, because the other registration has not claimed anything yet. I also considered accepting only the opener's windows, but that would break viewers that hand the file to a running copy or start detached. That is why the fallback exists at all.

Some edge cases need care. The exclusion only covers registrations that are still `Searching` and have a non-zero `Opener`. Once another registration has found its window, its viewer's other windows are no longer shielded by this check, and only `shownBefore` still applies, and not on the last try. An owner of zero is still accepted on the last try, because it cannot be attributed to anyone. An unregistered copy of the viewer started by someone else is not excluded by `openedForAnother`. It loses only because the opener's own window is now preferred, and it can still be taken in the fallback when no own window exists.

The tests need to pin this down in two places. With the fake window list, I parent three processes of one viewer program to the test process and run three cases. In the first, a second registration's window shows first and the own window appears in a later try. In the second, both windows show in one try with the other above. In the third, an unregistered copy shows above in the same try. After the searching settles, closing the other window must report the second path when it was registered, and nothing otherwise. Closing the own window must report the first path, and the watch count must drop to zero.

I also want an on-display test under Xvfb, run without and with twm. It spawns two real viewers on same-named files in separate folders, each held back behind a gate pipe, and registers both. It releases the second viewer first and waits for its result, then releases the first. It checks that the window is framed only under the window manager. Then it closes the windows in reverse order, checking that each `kFileClosedMessage` carries that window and that `TakeWatchInfo` returns the matching path.